When a tree's column is sized to its rows, the first painting can still show the column narrower than the view, so rows do not span the full width until a later resize. The column should be at least as wide as the viewport from the very first painting.

Right now sizeColumnToRows switches the header to ResizeToContents and sizes the sections at once. Only after that does it install the ViewWidthFloor filter on the viewport and set the header's minimum section size to the viewport width. So the immediate resizeSections call still uses the old minimum, and the section it produces can be narrower than the viewport. Whether the later setMinimumSectionSize call widens a section that is already sized probably depends on Qt internals. Even if it does, the one sizing pass that the comment wants to count happens too early. Any viewport resize during that pass also slips past the filter, because the filter is installed afterwards.

The fix is to put the floor in place first. I install the filter and set the minimum (kept at least 1 by qMax, since a hidden or unlaid-out viewport can report zero width) before choosing the resize mode and calling resizeSections. The contents sizing then starts from the width floor. Nothing else in the function needs to change, and I keep the order without adding a second resize call. A test should check that right after sizeColumnToRows the column width is at least the viewport width, both with short rows and with rows wider than the view.